The declaration of `platform::git::run` in the header, and its definition, line their parameters up under the opening parenthesis. That makes the last parameter line run very long and keeps those lines from fitting the project's usual width. Both should be wrapped to sit within it, with no change in behaviour.

Right now `run` aligns each parameter under the open parenthesis after the long return type `std::expected<Output, std::string>`. The last parameter, the `set` vector of string pairs, pushes its line well past a normal column limit. That holds for both the header declaration and the definition in the git platform source. The fix is purely a matter of layout. I break after the opening parenthesis and indent the parameters by four spaces. I put `folder` and `args` together on one line and keep `time_limit` and `set` on lines of their own. I could shorten the type with an alias, but that would add a new name, and this should stay a whitespace-only change.

The default argument `= {}` stays in the header only, and the definition keeps no default, exactly as before. Names, types and order stay identical in both places. Because nothing semantic changes, no new test is needed. The existing build and tests should just keep passing. If the project uses a formatter, I should probably check that its output agrees with this wrapping, so the formatter does not undo it.